The step-slider widget's source depends on the audio-processor parameter tree only because it holds two helpers that read and write choice-parameter steps. We want the widget to be a plain GUI control with no parameter knowledge, so it stays reusable and the parameter-binding code lives together in one place.

Right now the StepSlider file holds getParameterStepIndex and setParameterStep next to the widget. The first looks up a parameter by ID and returns lround of its normalised value times steps minus one, using a span of 1 when there are fewer than two steps, and 0 for an unknown ID. The second writes index over steps minus one inside a begin/end change gesture, so each step becomes its own undo transaction. Because of these helpers the header has to include juce_audio_processors instead of juce_gui_basics, although the widget only paints and reports an index through onChange.

I'll delete both helpers from this file and its header and change the include to juce_gui_basics. The editor already calls setParameterStep (apvts, id, index) and now includes the parameter-controls header, so the helpers probably move there with the same signatures and behaviour. That includes the unclamped rounding, the zero result for a missing ID, and the single gesture per write. A test should check those three behaviours wherever the helpers end up. It should also confirm that StepSlider still builds against GUI headers alone.